The dvbctl command-line tool prints its error messages in English, while the rest of the tool and the helper programs address users in German. The sections, psi and teletext commands should report usage errors, refused filters, failed sockets and time-outs in German. They should also stop early, with a clear message and exit status 1, when no card is available, instead of failing later in a confusing way.

Today SectionsCommand validates --pid and --table and then opens the section filter right away. Its messages for a bad call, a refused filter, a failed socket and an incomplete result before the time-out are all English. The same goes for the psi and teletext commands. None of them checks for a card first, so without one the user probably gets a filter or socket error that hides the real cause. I translate every message into German. The format specifiers and argument order stay the same, so the numbers still land in the same place, and exit codes 2, 1 and 3 stay as they are.

I put the NeedCard() check after argument validation in sections. That way a bad call still returns 2 with the usage text even when no card is present, and a missing card returns 1 before the filter opens. In psi and teletext the check comes before tuning from an SVL list. I assume NeedCard prints its own message, which still needs a look. Tests should pin down that a bad call without a card still returns 2, that a missing card returns 1 without opening a filter, and that the German texts keep their format and exit codes.